Launching the panel with a request (for example an effect or profile from the command line) while another panel already runs starts this program up and then shuts it down. That start-up and shutdown writes this program's own state to the shared device and undoes the request. The request should go straight to the running panel, with this program ending without touching the device.

Today ClaimSingleInstance only runs once the main form exists. By then a second instance has already gone through start-up, and its later shutdown saves its state to the device. That overwrites whatever the request had just asked the first panel to do. The fix is to check for a running panel in RunAudioPanel, after the command line parses and before any form is created. The catch is that the title, and so the mutex name, is normally set during start-up. I have to load the audio config beside the program myself and bound InstallAppTitle to the 31 characters the 32-character title buffer holds. If the mutex already existed, I find the TApplication window by that title and hand the request over. Then I return true, even when no window exists yet.

An empty request returns false, so the existing ClaimSingleInstance path still runs. If the mutex is new, I drop it and let the normal path claim it again. A relative profile path has to become a full path, because the running panel resolves paths against its own current folder. Tests should cover two cases. With a running panel: no main form, an empty chip trace, no StartUp text in the debug output, exactly one copied request carrying the effect and an absolute profile. Without a running panel: a normal start that applies the preset and sends nothing.